In the interactive service commands, the two status bar texts are emptied in three places by repeating the same pair of status bar sends. These are the refusal path when another interactive command is running, the early cancel of the midpoint command (1332), and the start of any command while a host command runs. The copies can drift apart if one is edited and the others are not. Each of these places should clear both texts the same way, through one shared step. Behaviour must not change.

At present, RefuseWhileRunning, the 1332 early-exit branch in RunInteractiveServiceCommand, and the IsHostCommandRunning branch each call site.SendStatusBar(WM_USER, 1, "") and then site.SendStatusBar(WM_USER, 2, ""). The meaning is always the same: empty status panes 1 and 2 before cancelling or starting. Writing it three times invites a change to one place only, such as adding a third pane or changing the message.

I will add a small helper, ClearStatusTexts, in the same anonymous area as Text and RefuseWhileRunning. It takes the CServiceCommandSite and makes exactly those two sends in the same order. Each caller replaces its pair with one call to it. I considered folding the following SendMain(WM_CAD_CANCEL_COMMAND) into the helper as well, since two of the three callers follow the clear with it. The host-running branch does not cancel, though, and for that caller the switch on id comes next. So the helper covers only the clearing, and each caller keeps its own cancel and its own return. The IsHostCommandRunning branch then shrinks to a single-line if. The order of calls stays the same everywhere: the clear still comes before the cancel and before the restart post in RefuseWhileRunning.

Nothing else needs to change, because the helper is file-local. A test here only needs to confirm that the commands still behave as before. That includes an area zoom (1210) driven by two clicks, ending it with 1211, and the previous view (1333) restoring the scale and offset. If the site can be faked, a unit check could also record that both panes receive an empty string before WM_CAD_CANCEL_COMMAND on the refusal and 1332 paths.